The solution steps shown after a problem cannot be translated. Each step is built by gluing English fragments and numbers together in a fixed order. A translator therefore cannot reword a step or move its numbers to where their language needs them. The solution text should come from the same translatable text catalogue the rest of the app is moving to. Numbers should be placeholders that a translation can reorder. In English, every step must keep reading exactly as it does now, including the deliberately uneven blanks that differ from function to function.

Today StepLines::add takes a string_view literal that follows "Step n.", blanks included, and then a pack of pieces. Each piece is either literal text or an arithmetic value turned into plain number text. The pieces are appended in order. The shared helpers follow the same pattern: absolute_value_step, times_step, cube_step and absolute_cube_step each take a leading literal and stitch the separators themselves, such as " = ", " times  ", " x " and "| = ". DivideWording splits its wording into before and after halves around the division, and the wording structs for a·term + b and for the three-parameter sums hold bare string_views. So the English word order is fixed in code, and a translator could only ever swap isolated fragments.

The cause is structural. A sentence is split across the code and the literal, and the separators live in C++. My approach is to make every step one template from the catalogue with positional arguments %1, %2 and so on, written with ZQ_TEXT in a "Steps" context. The "Step %1.%2" frame is itself a template, so even the numbering can be reworded. StepLines gets a reference to a TextCatalogue through an explicit constructor. It formats the body with say, then wraps it in step_line with the line number. The number stays lines_.size() + 1, so the formula-first solutions still renumber for free. Piece conversion returns a string instead of appending. I considered keeping the before/after pairs and translating each half. That still freezes the order of the numbers, and it is exactly what the formula side is abandoning with its WordedFormula templates, so one full template per step is the consistent choice.

Each helper's placeholder meaning is fixed by the helper, not by the caller. times_step always passes left, right and product as %1..%3. cube_step passes v and v·v·v. absolute_cube_step passes v and |v·v·v|. I am documenting this next to each declaration and adding "//:" translator notes on the templates. DivideWording collapses to whole and dropped Texts, both taking dividend, divisor and whole part. The TimesAPlusBWording and SumWording comments need to spell out which value lands in which slot, because add_b and add_b_to_a receive different first arguments: the term versus the product.

Edge cases. The deliberate two- or three-blank lead-ins must survive inside the templates, since the step body begins with its own blanks. The double blank in " times  " must survive too. The formula step now carries the problem's formula text as %1 instead of appended. Because the formula text is itself composed from the catalogue, the "Choose Formula" captions and the correct caption must come from the same catalogue, or they will not match. Floating-point pieces still print as their integer part.

Callers have to change. The given_formula and figure_formula entry points and show_solution need a TextCatalogue parameter to construct StepLines. The figure_formula_steps template passes it through. Every call site in the step implementations has to swap its literal for a Text constant. I am lifting the steps shared by both halves into named constants here: absolute_value_wide, x_squared, y_squared, times_ax, times_a_abs_x and whole_quotient. The rest of the implementation files still need a careful look so no old literal or separator lingers.

The tests should pin English output to be byte-for-byte what it is today for representative problems of every function. That covers blanks, the dropped-remainder wording, the a = 1 and b = 0 skips, and the renumbering after the formula line. A test with a reordering fake catalogue should show the placeholders move, and that the "Step n." frame comes from the catalogue.